In the Textile block-signature rewriting, the helper that gathers every match of a pattern runs a full regex search across the whole text. On long documents with few real openings this is slow. The same matches are wanted, found faster, by trying only places where a pattern can actually begin.

Right now `allMatches` calls `engine::findAll` with the pattern and options, and it falls back to an empty vector when there is no result. The search scans every position of the text. For patterns with a literal opening, such as a tag or a line-start signature, most of those positions can never match. `preBlockTransform` is getting the same treatment through the opening-anchored search. The fitting step is to route `allMatches` through `engine::findAllAtOpenings`, which has the same shape: it returns an optional vector, so `value_or` stays as it is. I also need the new header include.

I'm relying on `findAllAtOpenings` to fall back to an ordinary search when it cannot build a finder. That case arises for case-insensitive options or when an opening is empty, and the fallback probably still needs a look to confirm it. Tests should check that `allMatches` returns the same matches as before. They should cover `(?m)^` patterns at line starts versus mid-line, adjacent and empty-width matches, case-insensitive options, and invalid patterns still giving an empty list.